Tab containers have no idea which page is showing. When the user switches tabs, the page being left gets no hide callback and the page being entered gets no show callback. Code also cannot make a page the current one, cannot add a page at a chosen position among the other pages, and cannot close the active tab and fall back to a neighbouring page. Dialogs that build tabs at run time, or that react when a page comes into view, have no working path today. Programmatic switches and user clicks should produce the same callbacks.

Today `create_widget` appends a tab page to the parent's `QTabWidget` with `addTab` and connects nothing to the tab widget. `sync_tab` toggles tab visibility, and `reparent_widget` reinserts the page at `index_in_parent()`. That index counts every child of the container, not only tab pages. If the container has other children, a reinserted page can land at the wrong tab position. I need a position that counts only sibling tab pages, and a `tab_index()` helper on the core gives it. Paged insertion at an `order` can then reuse reparenting.

For user switches, I connect `QTabWidget::currentChanged` to map the new index back to a child core. I compare `widget()` against `tabs->widget(index)` and hand the result, or null, to the container's `tab_switched`. The container keeps an `m_pActiveTab` pointer. `tab_switched` fires hide on the old page and show on the new one. After hide it checks the alive token, because a hide callback may destroy the container or move the active page on.

Qt also emits `currentChanged` on its own. It does so when the first tab is added, when hiding the current tab moves the selection, and when I call `setCurrentWidget`. Those emissions must not double-fire callbacks. So `addTab`, `setTabVisible` and the new `show_tab` run inside a `SyncScope` on the parent's glue, which the handler's `quiet()` check presumably honours. The scope has to belong to the parent, not the page, because the signal comes from the parent's widget. Since `addTab` is silenced, I set the container's active page to the first page created. A programmatic `activate()` first makes the page considered if it is not, then selects it quietly, then calls `tab_switched` directly. That way code and user clicks share one callback path.

Edge cases follow from this. A core being destroyed must clear its parent's active pointer. Switching to the already-active page is a no-op. "Previous tab" should prefer the nearest considered page before the active one, else the first considered page after it. A test should check these things. The first page starts active. An inserted page lands at the asked-for tab index and shows its text. `activate()` produces hide-then-show and moves the tab widget. A user `setCurrentIndex` produces the same events. Hiding the active page and then going to the previous tab ends on the earlier page.